The provincial tax on the return ignores the provincial foreign tax credit (line 40500, Form T2036). When a T2209 shows foreign tax the federal credit did not use up, the provincial tax comes out too high, and Validate can only warn that the credit was left out. The provincial tax should take the credit from the T2209 figures, limited to the province's share of the foreign income. The one case it cannot work out is when the federal minimum tax applies. Then the return should still name the credit as left out, and not drop it silently.

Today both CalcProvTax_BeforeExchData and CalcProvTax_AfterExchData receive the list of TaxData_T2209_2036 forms and the T691 form, but they leave both unnamed and unused. The tax comes from computeProvincialFromT1 with the schedules, the T1 lines, the couple amounts and the dependants. It has no input for foreign tax. The credit therefore only appears in the left-out table, through its "line40500ForeignTaxCredit" entry, and Validate reports it in a message.

I want the calculation to know, for each country, three figures. The first is the foreign tax the federal credit left over: ForeignTaxPaid less Adjust15Percent and the federal non-business credit in Result1, floored at zero and rounded. The others are the net foreign non-business income and the T2209's net income. It also needs to know whether minimum tax applies, meaning T691's Result holds a positive amount.

The model later copies figures into the T2209's provincial fields, so reading those fields looks like the obvious source. I won't do that: the calculation before the spouses' exchange would find them empty. So the helper reads the federal fields, which are filled by then, and both calc entry points call it. I keep the figures as members, m_foreignTax and m_minimumTax. assignTax then passes them to computeProvincialFromT1 along with everything else it already passes. The after-exchange call gets the T2209 list too, so I read them again there rather than trusting the earlier figures.

Validate is harder, because it is given t691 but no T2209 forms. Recomputing the left-out list needs the foreign tax figures, or it would report nothing for a return that should warn. So creditsLeftOut takes the minimum-tax flag straight from the T691 that Validate receives. For the foreign tax it uses what the last calculation stored, and I'll note in a comment that the stored figures stand in for the forms. If Validate runs before any calculation, m_foreignTax is empty and no foreign-tax warning appears. That seems acceptable, since the tax itself hasn't been worked out then either.

Edge cases come from the rules side. Under the minimum tax the T2036 starts from the minimum tax form's figures, and Manitoba gives no credit at all, so I won't attempt it. If any country has tax left, the rules add a named entry to notComputed and take no credit. When no country has a positive amount left, the tax passes through unchanged. That covers a return with no T2209 at all, and one where the federal credit absorbed everything. Null entries in the list are skipped. Other pieces move with this. The computeProvincialFromT1 declaration gains defaulted parameters, so existing callers keep compiling. The header needs a forward declaration of the T2209 class. The left-out table loses its foreign tax credit entry, because the rules now compute or name the credit themselves. I still need to check the other minimum-tax entries in that table against what the rules cover now.

Tests should check several cases. A single T2209 with foreign tax left should give a credit no larger than that tax, and should lower the tax by exactly the credit. A federal credit larger than the foreign tax should give zero. A positive T691 Result with foreign tax left should produce the named left-out entry and no credit. A return with no T2209 should give the same tax as before. Validate should no longer mention line 40500 when the credit was computed. Running the calculation before and after the exchange should give the same credit.